The patch library window only lets me search by text. I can't mark a favourite, hide a patch I never want to see again, or narrow the list to one kind of sound (bass, pad and so on). There is also no way to show a short list of found patches, such as ones similar to the selected patch. I want patches to carry a star, a hidden flag and a kind. The list should be able to filter on those marks and show a result list, and it should show each patch's kind in its own column. Stars and hidden state should be clear to screen-reader users too, not only by colour.

The Qt model in front of the catalog view now only forwards a text filter. It does that by wrapping m_view.SetFilter in a model reset. Its data() returns the plain display name for the Name column and greys out only invalid entries through ForegroundRole. headerData has five titles: Name, Author, Bank, File, Modified. The catalog view underneath is gaining marks per entry, a kind guessed at prepare time, a mark filter and an optional result list, so the model has to expose all of that to the window.

For each new view operation I'll add a thin model method: SetMarkFilter, SetMarks, ShowResultList and ClearResultList. Each one wraps the view call in beginResetModel/endResetModel, as SetFilter does. A full reset is the honest choice here. Changing a filter or marks can add or drop rows anywhere, and the view's order is recomputed, so fine-grained row signals would just duplicate the view's logic. Two of them can skip the reset when nothing changes. SetMarkFilter returns early if the filter equals m_view.Marks(), and ClearResultList returns early if no result list is showing. That avoids losing the selection when a checkbox is re-toggled or Escape is pressed with nothing to clear. SetMarks always resets, because a changed star or hidden flag can change visibility.

For display, the Name cell gets a "★ " prefix for starred entries and a " (hidden)" suffix for hidden ones. The words are there so a screen reader says them with the name, because grey text alone carries nothing audibly. ForegroundRole greys hidden entries just like invalid ones. That matters because hidden patches only appear when "Show hidden" is on or inside a result list.

The new Kind column reads m_view.RowKind(row), which respects a kind the user set and falls back to the guessed kind, and shows it through KindName. Invalid entries get an empty cell rather than a misleading "Other". The column goes last in the header titles, which means CatalogColumn and kCatalogColumnCount must gain Kind at index 5 to match. The window's fixed section widths also shrink so the extra column fits.

Tests should check several things. The Name text carries the star prefix and the hidden suffix, and hidden rows get the disabled brush. The Kind column is empty for an invalid entry, and the header has six titles with Kind last. Setting an identical mark filter, or clearing a result list that isn't showing, emits no modelReset. Showing a result list lists exactly the given entries, hidden ones included.